Saving several files as one unit is not all-or-nothing today. Both writing a group of files and exporting a multi-page picture write every file to disk first, then replace the targets one at a time. If a later replacement fails, for example because the disk is full, the earlier targets already hold new content and the rest are old. An export can also leave stray new pages behind. What is wanted is that a failure while replacing leaves every target exactly as it was: earlier content restored, new files gone. Tests also need to find out which paths a writer actually writes to.

Right now writeFilesSafely opens a SafeSaveFile per path, writes it and calls finishWriting, then commits each file in a loop. ExportPictureWriter::commit does the same with commitAs for each page name. The header only promises that a failure before the first replacement changes nothing. Once the loop is running, a throw from the third rename leaves the first two targets replaced, and nothing puts them back. For a multi-page export, that means a mix of new and old pages under the same base name.

I want one static entry point, SafeSaveFile::commitTogether, that takes pairs of file and target. An empty target means the file's own path, and I think commitAs already treats an empty string that way, but I should check. It first calls finishWriting on every file, so nothing is touched until all data is on disk. writeFilesSafely already calls finishWriting in its loop, so a second call has to be harmless, and I need to confirm that. Before replacing each target that exists, I keep its current content by hard-linking it to a hidden sibling in the same directory: a dot, then the file name, then "-earlier-" and a counter. I try up to 100 counters, move on when the name already exists, and stop on any other error. Staying in the same directory keeps the link and the later rename on one filesystem.

I prefer a hard link to copying the old file, because it costs nothing whatever the file size. I also prefer it to renaming the target aside first, because that would leave a moment with no file at the target path. Restoring is then one rename of the backup over the target, which replaces it in one step.

When commitAs throws a QuillError, I remove the backup I just made for the failing file, because that target was not replaced. Then I walk the files already done, newest first. A target that did not exist before is unlinked. A target with a backup gets the backup renamed back over it, and the backup name is cleared once the rename succeeds, so the final cleanup does not delete a file that is now the target. Any backups still left are unlinked, and the error is rethrown unchanged, so callers see the same message as before. On success every backup is removed. The export writer's overwrite check still runs before any rename, so the "File exists" error and what it names do not change.

The fault-injection seam needs more for tests. The fault plan will record each distinct path it is asked about that contains the planned path part since failAt, in order. pathsSeen returns that list, and failAt and clear empty it, so a test can learn an export's real page names from the writer instead of rebuilding them. SettingsStore::sync currently writes and only then asks the seam whether it should fail, so a simulated failure still leaves new content on disk. I will move the check ahead of m_settings->sync() so that a simulated failure leaves the file untouched, as a real early failure would. The header comments for writeFilesSafely and ExportPictureWriter::commit also need to describe the new guarantee.

A test should set failAt on the second or a later file's step, with some targets existing beforehand and others new. It should then check three things: the existing targets hold their earlier bytes, the new targets do not exist, and no "-earlier-" files remain in the directory. A second case should cover a fully successful group, checking that all targets are replaced and again no backups are left. For the export, pathsSeen should list the page names in order.